When the output is DV, the sound track does not keep to the pictures. If the first audio sample arrives late, or the input audio has holes in its timestamps, the samples are simply joined end to end. The track then starts too early and drifts ahead of the video after every gap. The DV container carries sound packed alongside each picture, so it needs a continuous track that starts at time zero. For DV output only, silence should fill any leading delay and any real gap. Other outputs should behave as they do now.

Today the audio path only runs a resampler when the frame's format, rate or layout differ from the encoder's, or when AudioSyncMethod is above 1. Otherwise `SetUpResampler` returns early and the samples go straight into the FIFO. With AudioSyncMethod at 0, `AudioOut` fixes `SyncPts` once from `SyncSourceTime` on the first frame, and every later frame just follows on. Nothing looks at the input timestamps after that. A hole in the input audio disappears, and the samples after it come too early. For most containers that is tolerable. For DV it is not, because the muxer expects sound that keeps exact pace with the pictures.

The cleanest fix is to let libswresample do the filling. Its "async" option makes it compensate against the times given through `swr_next_pts`. It inserts silence for a late start and for gaps past its own threshold, and trims where sound overlaps. Its "first_pts" option says where the output begins. I could write gap detection myself in `AudioOut` next to the existing sync code. But the library already handles the threshold and the soft and hard compensation, and relying on it keeps this case close to how the library is meant to be used. So for DV I always create the resampler, even when nothing needs converting. I set async to 1 and first_pts, and before each frame I pass the frame's time to `swr_next_pts`.

The units are easy to get wrong. `swr_next_pts` takes time in units of 1/(input rate × output rate) seconds. So I rescale the synced input's `Pts`, after subtracting `s_.StartTime`, from `AV_TIME_BASE` into those units with `av_rescale`. The product is computed in 64 bits so it cannot overflow at high rates. I take the time from `ists_[ost.SyncIndex]`, the stream this output syncs against. That stream is probably the same as `ist` here, but that still needs a check.

Choosing first_pts is the subtle part. For the first resampler the output should start at 0, so a late first sample gets silence in front of it. That also means the AudioSyncMethod 0 branch must not fix `SyncPts` from the clock when filling gaps, or the two would disagree. The resampler is also rebuilt mid-stream whenever `SameInput` fails. A fresh one starting at 0 would think a huge stretch of sound was missing. So when `SyncPtsSet` is already true, I start it at `SyncPts` plus what still sits in the FIFO. That is the count of samples already handed on, which lets the new resampler carry on without a jump.

The check for DV is a plain `strcmp` of the output format's name against "dv", in a small helper used from both functions. This means adding `<cstring>` and `<libavutil/opt.h>` for `av_opt_set_int`. Because calls go through the `av::` wrapper, I still need to confirm that `av_opt_set_int`, `swr_next_pts` and `av_rescale` are exposed there, and add them if not. Setting the options only when the earlier allocation succeeded keeps the existing single error path after `swr_init`.

A test should encode to DV from a source whose audio starts later than its video. The output sound should then begin with silence and its sample count should match the elapsed time. A second case should put a clear gap in the input audio timestamps and check that the track stays in step after it. A third should change the audio format mid-stream and show no jump or burst of silence at the switch. A non-DV output of the same input should come out unchanged, with no resampler made when formats already match.